The screen-effect drawing and advancing code reaches straight into the effect's kind field and parameter array and treats the parameters as plain `int`. The screen effect now keeps that state as fixed-width 32-bit values behind its own interface, so this code no longer matches it. Read the effect's kind and its parameter list through the effect's own interface. Every screen effect (move, shakes, waves, rotate, circle and the rest) must draw and advance exactly as it does today, and unknown kinds must still behave as "none".

Three routines here read the same two pieces of effect state. `Distort` switches on `e.m_nKind` and uses `e.m_nParam` as `const int* p`. `Advance` does the same to move the counters after drawing. `cScenePlay::DrawScrEffect` treats a kind outside `0..SCREFFECT_KIND_COUNT` as `SCREFFECT_NONE`, and when the kind is none it can switch off the virtual back buffer and return. Otherwise it takes `p` and sets `instant` when `p[0] <= 0`. The wave case also compares the kind again to choose the Y direction for `DDBltWave`.

The screen effect now exposes its kind and parameters through accessors and stores the parameters as `int32_t`. So the pointer these routines hold must become `const int32_t*`, taken from the effect's parameter accessor, and every kind read must go through its kind accessor. The smallest faithful fix is to change only those reads. The other members these routines touch, `m_dValue`, `m_dValue2`, `m_nKind1`, `m_nKind2` and `m_nEffect`, are still used as plain fields, so I leave them alone. I could copy the parameters into a local array, but that adds a copy and could drift from what `Advance` writes back, so I take the pointer directly.

There are some edge cases. The range check in `DrawScrEffect` now calls the kind accessor three times in one expression. That is fine as long as it is a plain getter, which it probably is, but I should confirm it has no side effects. The routines index the parameters up to `p[4]` (the move end position and the wave `std::max(p[4], 1)`), so the parameter storage must still hold at least that many entries. I also need to check whether anything else in the project still uses the old field names and update it the same way.

A test should pin down that each kind dispatches the same as before. Wave Y should still pass the vertical flag. A kind at or past `SCREFFECT_KIND_COUNT`, or a negative kind, should still run as none. A run time of zero or less should still take the instant path, so a move shows its end position and a shake shows no displacement. For a move, `Advance` should still work out `m_nKind1` and `m_nKind2` from `p[1]`..`p[4]` scaled by `m_dValue / p[0]`.